Starting a session always asks the OS which process owns each needed port, even when nothing is listening there. That lookup (netstat on Windows) is slow and lengthens every connect. Free ports should be recognized cheaply and skip the owner lookup, and the tests should show that they do.

Right now whoHoldsPort goes straight to pidListeningOnTCP for every port that reclaimPortsForStart checks. On Windows that runs netstat, and elsewhere it walks /proc. Either costs tens of milliseconds or more. A refused connection answers "free" in well under a millisecond. So I'll ask portListening first and return an empty Holder when nothing accepts. The owner lookup then runs only for a port that is actually taken. Replacing netstat with something faster would still pay a cost on the common path where nothing is listening, so a cheap probe first is the better order.

The fake PortTools in this test file needs a netstatCalls counter bumped in pidListeningOnTCP. The free-port test, renamed FreePortsNeedNoOwnerLookups, should assert that netstatCalls and tasklistCalls are both zero. The app-session fakes need portListening to report the mixed port as held while foreignChecks is positive. Otherwise their simulated foreign holder is never reached, and the failed-restart test probably needs its cases reworked around that.